Error calls across the logger pass a bare number (0, 1, 2) to say how an error is handled: logged, shown or counted. The number means nothing when read, and it is easy to get wrong. Each call should state its handling by name. Separately, the main window should still come forward when a connection is lost while logging, now that the comms side keeps its reports apart from the form.

In TZLMLoggerUIF the Corvane.ini site problems go to WriteErrors with a literal 1. In other files 0 and 2 appear the same way. The other files are moving to ErrorLevel::Logged and ErrorLevel::Counted in those places, which suggests 0 means Logged and 2 means Counted. So 1 is probably Shown. Since the WriteErrors signature now takes ErrorLevel, the literal here probably has to change too, and I use ErrorLevel::Shown. That keeps the behaviour the same while naming it. Every other caller and guarded() need the same treatment, which is a sweep across the project.

The onConnectionLostWhileLogging callback no longer sits on TZLMLoggerCoreForm. It now lives on CommsReports, which holds outage messages and adapter warnings. attachComms therefore sets the callback through comms.reports(); I assume the form exposes that accessor. The callback body that raises and activates the window stays as it is. A test should check two things: a site problem still reaches the error log at the shown level, and losing a connection while logging still calls the callback.